A search pass collects millions of expressions, and each one is kept as full text in the expression list even though only a few are ever shown. Building and storing all that text costs time and memory. The list should be able to hold entries in a compact form and produce an entry's text only when someone asks for it. Callers that store plain texts must keep working as before.

Today ExpressionList keeps every entry as bytes in arena_, with ends_ marking where each one stops. operator[] returns a string_view into that arena. The hashed present_ set compares entries through operator[], and appendIfNew appends, checks, and rolls back when the text is already there. There are also a plain append and forgetPresentTexts. Because every entry must be text, the fast search has to build a string for each expression that passes, and that is the cost. I want a second mode in which each entry is a 64-bit description, and a shared ExpressionRenderer turns a description plus its index back into text on demand.

operator[] therefore returns std::string. It yields the arena text in text mode and the renderer's output otherwise. HashAt and EqualAt must stop going through operator[]. Otherwise every hash would allocate, so they read through a private textAt that returns a string_view. appendIfNew inlines the append. append and forgetPresentTexts go away, so their callers need a look. clear has to go back to text mode and drop the descriptions and the renderer. size follows whichever mode is active. Tests should cover text-mode dedup, rendered entries after setRenderer, and the return to text mode after clear.